Screen readers announce dialog controls badly. An edit named by a label such as "Reg Addr :" is read with the colon and mnemonic marker, and the register grid label is read as sixteen lines of hex bytes. Controls should get clean spoken names so the dialogs are usable with a screen reader.

Today LinkBuddies only calls setBuddy, so each control gets its accessible name from the buddy label's raw caption. That caption still has the "&" marker and often a trailing colon. I keep setBuddy, because it makes the mnemonic work and lets AT-SPI find the label. I also set an explicit accessible name from a cleaned caption. The cleaning drops the "&" markers, treating "&&" as a literal ampersand and a trailing lone "&" as nothing, then trims and chops one trailing colon. Qt on Linux still names a drop-down list by its current text whatever I set, so the header comment should say that the label reaches the reader through the buddy there. The test should assert that the name edit's QAccessible::Name is exactly "Name".

The register grid is a QLabel, and without a name of its own its text becomes its name. So I give it the fixed name "Register contents" and put the text in its description. Qt announces a changed description but not a named label's new text, so CdebugDlg::OnRead has to update the text and the description together.